Every colour or setting the host asks the preference store for makes the store read and parse the domain's whole settings file again. That happens even when the file has not changed since the last answer. Colour lookups are frequent, so this is needless work on a hot path. Answers should become cheap when the file is unchanged. They must still be exact: a change written by any process has to show at the very next read, and several threads may use the store at once.

Today `PreferenceStore::read` calls `pathForID` and then `ns::PlistFile::readDictionary` on every call. It returns a fresh `ns::PlistDictionary` by value, and `objectForKey` copies the matched value out of it. `colourForKey` goes through `objectForKey`, so each colour answer costs a full read and parse plus copies. The header comment already calls `read` the one place the store touches files, so reading can be made cheaper later. That is the seam I use.

I won't cache by time or trust the first read. Another process can rewrite the file at any moment, so answers would go stale. Instead, each read still asks the file system for the file's stamp, and the parsed dictionary is reused only while that stamp is unchanged. That logic goes in a new `PreferenceCache`, which takes a lock and hands out `shared_ptr<const PlistDictionary>`. A lookup can then search the kept dictionary without copying it. Stamps have a catch: file times move in coarse steps, and atomic replacements alternate between two inodes, so two writes inside one step can leave identical stamps. The cache should therefore keep only files whose last change has settled, using `kSettleTime`. `pathForID` is virtual and gets asked repeatedly, so I memoize it per ID in a node-based `unordered_map` under its own mutex. References handed out stay valid while other IDs are added. This relies on a store's directory being fixed by first use, which I note on `pathForID`.

`store` still needs a mutable copy, so `read` becomes a copy of `*readShared`. A missing ID returns a shared empty dictionary. `colourForKey` should look up the string in place rather than build a `PlistValue`. Tests should cover three things: a rewrite that repeats a stamp is still seen, an unchanged file is not parsed again, and missing or non-dictionary files read as empty. The benchmarks should compare cached answers with a bare stat across file sizes.